Today a CUE sheet counts as a CD only when a data file carrying the sheet's own name with ".bin" sits beside it. That leaves out two kinds of disc image. One is a sheet under a different name that points to an existing file. The other is an image kept as one WAVE file per track. Whether a sheet counts should depend on the files it names, relative to the sheet, all being present.

Right now IsCdDrive says yes to a CUE sheet only when the disc-image driver can open it. That driver looks for the sheet's base name with ".bin" next to it, and the header comment says the same. So other.cue, which names disc.bin, is turned away. A sheet listing "track 1.WAV" as a WAVE file is turned away too. The cause is that the name check looks at the sheet's own name, not at its FILE lines. CdDisc is moving to its own CUE reader, which handles raw and WAVE files, one or several. So the acceptance test should do the same: parse the sheet and require every named file to exist beside it. The alternative would be to keep deriving the name and add more fallback names. That would still miss multi-file sheets.

Edge cases come next. A sheet must still be well-formed, so junk.cue stays false. A sheet named sheet.txt stays false even though sheet.bin exists. The new orphan.cue names gone.wav, which is missing, so it must be false. In the test the file on disk is "Track 1.wav" while the sheet says "track 1.WAV". I expect a case-insensitive match, as sheets written on Windows need, and the test should pin that down alongside the spaces in the name. The existing cases (empty string, "C", /dev/null, "/", the directory) stay false, and the header comment needs rewording.